When an HLS download has a segment that answers with a web page instead of media, the job still runs FFmpeg over the whole playlist. Only at the end does it fail as an input gap. On long lists this wastes time and bandwidth on output that can never be whole. The segment checks also pull up to many megabytes from servers that ignore or refuse the byte range, just to look at the first kilobyte. A lost segment should stop FFmpeg as soon as it is found, with the same input-gap failure. Each check should read no more than a segment's head.

Today `expectedHlsOutput` does its work in sequence. It probes the input first, follows an event list if the plan has one, and builds the expectation. Only then does it list the segments off the UI thread and run `checkSegmentsAreMedia`. A segment that answers with a page ends up in `expectation.missingInput`. `commitIfGood` sees that only after FFmpeg exits, and fails the run as `InputGap` there. So the finding has no path back into the running session: FFmpeg keeps reading every remaining segment and then gets thrown away. The checks also start late, since they wait behind the probe.

The staged-output side now offers a `FFmpegInputLoss` object. `run` accepts it and cancels the session when it reports; if it was reported before the session started, it cancels at once. A cancelled run with a reported loss fails through a shared `missedInput` helper, giving the same "the input could not be read whole (...)" text that `commitIfGood` produces. On my side, the checks need to report into that object as soon as the first non-media answer lands. I thread a `loss` pointer through `checkSegmentsAreMedia` (defaulted to empty, so other callers keep working), keep it in `SegmentChecks`, and call `report` in `checkNextSegments` at the point where the first failure is recorded. Only the first failure is stored, and `report` ignores later calls anyway. I also log at debug level there, so a stopped run can be traced.

To make an early stop actually early, the checks have to start with FFmpeg's read and not after the probe. For a plan that does not follow an event, I list the segments and start the checking task before the probe, then await it at the end as before. I pull the `QtConcurrent` listing into a small `listSegmentsToCheck` helper, because it is now needed in two places. An event list keeps its old order: its segments are only known once the list is whole, so it is listed and checked after `followEvent`. Its loss report can then only arrive after FFmpeg has ended, which is harmless. Reporting from both paths still fills `missingInput`, so the end-of-run route stays correct if the cancel loses a race with a normal exit.

The second problem is size. `fetchSegmentHead` asks for a 1 KB range but bounds the reply at `kSegmentMaxBytes`. A server that ignores the range, or answers 416 so we refetch without a range, can send up to 16 MB per check. With four checks in flight, that competes with FFmpeg's own reads. Past the bound, `isTooLarge` turned the error into "media", which was only a guess. I would rather have the transport stop after the head: `smallRequest` takes an optional byte cap, and the segment request passes none and sets `bodyHeadBytes` to `kSegmentHeadBytes` instead. With that, the too-large branch in `checkSegment` goes away and the constant goes with it. Whether `isTooLarge` still has other users, such as the playlist fetch, needs a look before deciding its fate. I also need to confirm how `HttpTransport` treats `bodyHeadBytes` on a full 200 reply, so that a truncated body does not come back as an error.

Edge cases: a loss found before FFmpeg's session starts must still stop it, which `run` handles through `isReported`. A user cancel must still win. The `HttpError` catch in `checkNextSegments` returns quietly, and a cancel without a report stays a plain cancel. An unanswered segment does not report, since FFmpeg may still succeed with it.

Tests should pin down several things. A page-answering segment stops a non-event run before FFmpeg finishes, and the result is an `InputGap` with the expected reason text. A report that lands before the session starts cancels immediately. A server ignoring the range has only the head read and is judged on that head. A 416 falls back to an unranged fetch that is still cut at the head. An event list still fails at the end with `missingInput`.